The saved print records for page 0 positions and page 1 rows remember place, range and on/off state, but not how each number is printed: its format, prefix, suffix and code. Reopening a record therefore loses those choices. Each position and row should keep its number look across saves.

Today Page0Record::Position holds off, x, y and forcedOff, and Page1Record::Row holds desde, hasta, x, y and off. Nothing records the format, prefix, suffix or code a position or row prints with, so a reloaded record falls back to whatever the dialog shows by default. The project already has a NumberLook type in NumberLook.h. I would embed it in both structs rather than add four loose strings to each, so reading, writing and comparing stay in one place. The file keys follow the existing pattern of named constants: "Formato_", "Prefijo_", "Sufijo_" and "Codigo_", each followed by the index i of the position or row on its page.

The code that parses and writes these records, and the code that applies them to the page, still needs a look so it fills and consumes look. Older files will lack these keys, so a missing key should leave NumberLook at its default. A test should round-trip a record with distinct looks on, say, positions 0 and 5 and rows 0 and 3. It should check that each one comes back at its own index, and that a file without the keys loads with default looks.